Several source files each keep their own private copy of small string helpers. These include taking the file name off the end of a path, changing case, and testing a prefix or suffix. The copies can drift apart and are duplicated work. The reader-process code and the run-naming code should share one implementation, so file names behave the same everywhere.

In the reader-process file an anonymous-namespace NameOf cuts a path after its last '/' and returns the whole string when there is no slash. Two places use it. One builds the InOutError message when the request cannot be sent to the child. The other passes the display name to serve. The run-naming file has an identical NameOf, plus Lower, Upper, StartsWith, EndsWith, IsDigit and TrimmedText. Those belong in a shared text header under core, with the path helper named FileNameOf.

Here I drop the local NameOf, include core/text.h and call FileNameOf in both places. The new function has to keep the exact semantics. That means taking what follows the last '/' only, returning the full path when there is no slash, and returning an empty name for a trailing slash. Otherwise the error text and the name given to serve change. The prefix and suffix tests in the run-naming code can use std::string's starts_with and ends_with directly. That needs C++20, which I should confirm the build enables. Tests for FileNameOf should cover a bare name, a nested path, and a trailing slash.